The styler dialog decides in two separate places which button an answer presses. One is the check that vets an answer before it is accepted. The other is the code that then acts on the answer. Each has its own copy of the rules: "press" may be left out, meaning OK, or must be "OK", "Apply" or "Cancel". The two copies are written differently and can drift apart, so an answer the check accepts could be handled differently afterwards. I want one definition of the accepted button names, with user-visible behaviour and error messages unchanged.

In Styler::run the question's check lambda looks at answer["press"] when it is present. It rejects anything that is not a string or not one of "OK", "Apply" and "Cancel", with the message about the buttons being OK, Apply and Cancel (1, 2, 3). After the answer comes back, the same decision is made again by hand. A local press string starts as "OK" and is overwritten only when the field is a string. A fits flag tracks type validity, and an if/else chain maps the name to UF_STYLER_OK_REASON, UF_STYLER_APPLY_REASON or UF_STYLER_CANCEL_REASON, setting the "\"press\" is ..." reason otherwise. The two copies agree today only by care.

I'll pull the mapping into one small helper near terminal_help that returns std::optional<int>. A missing "press" gives the OK reason, the three names give their reasons, and anything else gives nothing. The check then only tests whether the optional is empty. The run path takes the reason from it or records the existing why text. I keep an optional instead of a separate validity function plus a mapping function, because that would bring the duplication back in a smaller form. Returning a sentinel int would need a value that cannot collide with the real reason constants. The file needs <optional> included.

Non-string values are the edge case to watch. I compare the json value directly against string literals. For a number, null or object, that comparison should simply be false and fall through to nothing, without throwing the way a get<std::string>() would. So the explicit is_string test can go. The help text mentions 1, 2, 3. Presumably something upstream turns those digits into names before the answer reaches here, which still needs a look. If it does not, a bare number would be rejected here, as it is today. Case matters too: "ok" stays invalid.

Tests should pin down five cases. An absent press yields the OK reason. Each of the three names yields its own reason. A number, null or wrongly cased name makes check return the buttons message. The post-answer path sets fits false with its own why text in that case and does not apply dialog edits. Check and run must agree on every input.